The Korva control panel gives the operator too little to go on in several places. A controller refusal shows only a bare code such as "Error 5", with no meaning and no hint of which command was refused. A typed command is cut to the slider's step, so 12.56 N goes out as 12.5. Retyping the current value sends nothing. Out-of-range entries are rejected without saying what the limit is. After an auto weigh, the operator is asked to save a weight they have not been shown. Changing mode while the carriage is active moves it with no warning. A mouse wheel passing over the command slider can command the actuator.

Today every handler that catches EIxa passes ToQString(error.Message) to ShowError, PostToolNumberError or the save failure text. The operator sees only what Message holds, which is "Error 5" in the activate test. That says nothing about what the code means or what was refused. I'll add one small helper that builds the text from error.Described() and, when error.Command is not empty, adds a blank line and "Refused: " plus the command. Every EIxa catch in this file then uses it. The EIxaInterface and ECommPort branches keep their Message as they are. The activate tests should then expect "Error 5: refused in the present state\n\nRefused: ACT 1".

The typed command path is the largest piece. CommandEditKeyPress currently truncates the value with TruncTicks into hundredths or tenths. It compares the result against the negated bar minimum and maximum, then calls CommandBar->setValue and relies on the bar's change handler to send. That design causes three faults. The value is cut to the bar's step. Entering the same value again moves nothing, so nothing is sent. The messages give no limit. Instead I'll check the parsed value against CommandHigh and CommandLow, the scale ends as read and displayed, and put the limit and the CommandBarUnits text into the message. I'll write the checks as !(v <= CommandHigh) and !(v >= CommandLow) so that a NaN or a huge number is refused too. A huge number becomes "too large" like any other. The old int clamping trick is no longer needed.

Next, anything the wire cannot carry has to be refused rather than rounded. The test rows pin this down: 12.59, 7.25, -0.001 and 499.999 are sent with three decimals, while 12.5901 and 0.0005 are refused with a message giving WireResolution. Once the value passes, I close the editor and place the bar on the nearest step with NearestTicks. I do this under the Updating flag, restoring its previous value, so that CommandBarChange does not send a rounded copy. I then set CommandValue to the value formatted for the mode and call SetCommandPosition or SetCommandForce with the exact value, catching EIxa. The old range test expected "12.5" and no resend of -245.0. It now has to expect "0:CF 12.560", a display of "12.6" with the bar at -126, and -245.000 sent again.

In WeighButtonClick, after AutoWeigh, I'll read GetCurrentToolWeight, show it with ShowToolWeight, and put it into the save question with WeightUnits. If KnownReading says the reading is not usable, the question shows "?" rather than a number that looks measured.

In ModeGroupClick, a mode change on an active carriage takes effect immediately. In position mode the carriage travels to the commanded position. When ActiveLabel reads "Active" and the chosen item differs from the mode read back from the controller, I'll ask first. In position mode the question names GetCommandPosition with LengthUnits. On anything but Yes I set the group back to the controller's mode and return without sending. I still need to check that SetItemIndex does not fire the click handler again. I chose to read the current mode from the controller rather than keep a remembered index, so the restore matches the device.

Last, the wheel. In ConnectOperatorCommands I'll give CommandBar Qt::StrongFocus and install this as its event filter. The filter itself, which swallows wheel events while the bar lacks focus, has to be added in eventFilter and declared in the class. A test should send a QWheelEvent to the unfocused bar and see no command go out, then focus the bar and see the wheel work.